The report test support header mixes two unrelated jobs. One is general test helpers for printing to PDF and reading the resulting files back: the printer-list scope and the pdftotext-based text, page, and word readers. The other is report-form scaffolding. Tests that only need the PDF helpers still have to pull in all of the report machinery. The PDF helpers should be usable on their own by any test, without the report dependencies.

At the moment this header declares PrinterScope, which swaps the printer list to "Print to PDF" by default, answers the file question with a file in a QTemporaryDir, and restores the system list afterwards. It also declares PdfText, PdfPageCount, the PdfWord struct, PdfWords and FindWord. After those comes the report form with its bands and event Log. It includes platform/gui/Printers.h only because PrinterScope's default argument uses Printers::PdfPrinterName(). I plan to split this into two headers, support/PrinterScope.h and support/PdfReading.h, rather than one combined "PDF support" header. The printer-list scope and the pdftotext readers are independent, so a test can take one without the other.

This header will include both new headers, so existing report tests keep compiling unchanged. The definitions probably live in a matching source file that has to move or split too. One test source that includes this header only for these helpers should switch to the two new headers directly. The declarations must move verbatim, including the default argument and `layout = false`. Nothing new needs testing. The existing tests building and passing is the check, and any file that relied on Printers.h arriving through this header needs a look.